When a pad is switched to show its raw partner's values, and that partner reports its buttons only by number ("Button 1", "Button 9") with no roles, the drawn pad loses its face buttons, its centre buttons, its bumpers and its stick-press highlight. The partner's sticks and triggers should still drive the drawing. The pad should keep every button part it normally has, and pressing one of the device's own buttons should still light that part. Without this, raw mode makes a familiar controller look half-empty and gives no feedback on most presses.

Right now `padParts` takes its button list from `source.buttons()`, where `source` is whatever `padSource` returns. With `useRaw()` set and a raw partner present, that is the partner. Whether a button is held is checked against `live`, the source's live snapshot. Bumpers, face buttons, centre buttons and stick-press state are all picked out of that one list by role. So if the partner's buttons all carry `Role::other`, nothing matches and every one of those parts disappears. `padLayout` has the same problem: it builds `layout.face` and `layout.center` from the source's buttons, so the layout drops those slots too.

I don't want to fall back to the device's buttons whenever the partner lacks a role. The partner should still win when it really does name a button group. My plan is to sort roles into four drawn groups: face, centre (options, menu, home, share), shoulder, and stick press. I take all of the source's buttons in order, and note which groups they cover. If the source isn't the device itself, I then add the device's buttons for any group the source left out. Filling per group, not per role, avoids ending up with a half partner, half device face cluster.

This new list, `drawnButtons`, goes in the pad-shapes code next to `padSource`. Each entry is a `DrawnButton` that pairs the element with the device it came from. That pairing matters because a device button's pressed state lives in the device's buffer, not the partner's. Checking `live` from the source would report the device's "a" as never pressed. So the held check reads `button.device->live()` for that button's own id.

In this file I swap the `std::vector<ElementInfo>` for `drawnButtons(device)`. `firstWithRole` now returns a `DrawnButton*`, and bumpers, face, centre and stick cap read `drawn.element` and call the new `held(drawn)` overload. Triggers, sticks, the dpad and their samples still come from `source` and `live`. The touchpad overlay and lights still come from the device. `padLayout` has to switch to `drawnButtons` as well. Otherwise the layout would have no face slots while the parts list does, and with no centre slots no centre part would be drawn at all.

There are a few edge cases. When `padSource` returns the device itself, the list is just the device's buttons with the device as owner, so nothing changes. Numbered partner buttons with no group stay in the list but match no role, so they are never drawn. Stick press is taken from the device even when the stick itself comes from the partner. That is intended: the press lights the partner's stick cap. If the partner names only some groups, say just shoulders, the device fills in the rest.

The test should build a full pad and a partner with one left stick, one left trigger and two `Role::other` buttons, then turn raw mode on. It should assert that the layout keeps all four face roles and all four centre roles, and that the single well comes from the partner. Then it presses device "a", "menu", "lb" and "l3", and partner "b1". It checks that face "a", centre "menu" and bumper "lb" show as pressed while "b" and "home" do not. It checks that the stick is the partner's "p1" with its raw sample and shows as pressed from the device's l3. It checks that the trigger is "e5" and that "b1" is not among the face parts.